The ModuleOf test checks that an address inside a shared library names that library. It uses a C-library function, and that check is not dependable across builds, so it can fail for reasons unrelated to ModuleOf. We want a library check that holds on every build we run.

The test takes the address of ::strlen and expects ModuleOf to name "libc.so.6". That ties the result to how the C library is linked and built. The address of strlen probably does not always point into libc.so.6. Sanitizer runtimes intercept it, the compiler treats it as a builtin, and libc may use an indirect resolver for it or have a different file name. So the failure would say nothing about ModuleOf itself. The executable half of the test, the offset bound and the nullptr case do not depend on this and stay as they are.

I'll point the library case at a plain exported function of a library the project already links against: qVersion from Qt's core library. Nothing intercepts or inlines it, and the test can expect "libQt6Core.so.6". That means swapping <cstring> for <QtGlobal>, which declares qVersion. What the test should still pin down is that an address in a known shared object resolves to that object's file name, not to the executable.